A CHECK condition is compiled into SQL text by rewriting a placeholder row alias into "NEW." after emission. That string rewrite is fragile, and it leaves no single text that both the enforcing trigger and the check of rows already in the table can use. One emitted condition should serve both.

Today RowCondition sets up a single row source for the table and aliases it "moltaro_row". It emits the condition, refuses it if any bindings appeared (parameters or variables in a CHECK constraint), and then uses ReplaceAll to turn every quoted "moltaro_row". into NEW. That rewrite acts on the text after emission, so it depends on exactly how QuoteId renders the alias. It also yields text that only fits inside the trigger. The validation of existing rows, as ALTER TABLE ADD CONSTRAINT probably needs it, would have to alias the table some other way.

The simpler approach is to name the row source "NEW" from the start and return the emitted SQL as it is. Inside the trigger that refers to the new row. For validating existing rows, the caller then aliases the table as NEW, so the same condition text works there too. I still need to confirm how QuoteId emits the alias: if it wraps NEW in quotes, I have to check that SQLite still resolves it to the trigger's row. A test should add a CHECK to a table that already holds a violating row and expect a refusal. It should also confirm that inserts are still checked.